The request object that drives each gateway call has grown into one big class that every part of the program reaches into. It defines the search-result structure inline. It holds the client access-rule tables and template output switches, and it exposes the configuration parser's internals. Because of this, the configuration reader cannot be used or tested without building a whole request, and the search and template code share loose fields with everything else. Each error path also fills the error fields its own way. I want each area to own its state, with one consistent way to report a failed step.

Today the zoltgw class declares FindResult inside its own header. It also carries the whole configuration surface: readConfig plus the per-line helpers parseConfigLine, doRebases and checkRebase. It keeps the client rules as raw tables, namely baseNames, baseNameCount and a fixed std::array of kMaxBaseNames vectors of BaseRule pointers. The template's htmlOutput and savedHtmlOutput switches are plain members. doFind, prehtml and outputZoltbin are marked as pending steps. The line handlers take a zoltgw& and write straight into findresult, timeout and cacheGiven. The config unit's fail helper sets status, errorText, errorFile and errorLine on the request itself and also logs.

That coupling is the real problem. Reading a configuration file needs the request object, so it cannot be exercised on its own. A keyword handler can touch any field. Failure reporting is copied into each unit. My plan is for configuration to fill a separate settings object whose values are optional, plus an error record holding html, unit and line. The member readConfig keeps its signature, 0 or -1 with the error fields set, and its body moves to the entry side, probably configure.cpp, where it copies the given settings into the request. Because the settings are optional, defaults such as userName "zoltgate" survive when no DEFAULTUSER line exists. The CACHE handler no longer sets cacheGiven itself. The entry side has to derive cacheGiven from whether a cache directory was read, and I move the member next to accessRules with a comment saying so. kConfigFileMax goes to the settings type, which is where the length check now happens.

The code already points toward subobjects. Search and TemplateEngine each take the request by reference, so they become members, `search{*this}` and `page{*this}`, rather than free globals or a separate context struct. I declare search after findresult so it is constructed after the result it works on. I put page last so everything it reads exists first. prehtml becomes an inline forwarder to page.prehtml(), and doFind and readZoltRecord stay as members but delegate to search. outputZoltbin is the only step still pending. htmlOutput and savedHtmlOutput move into the template engine, so varinit stops resetting them. zgwPart stays on the request, because request parameters set it, but its comment notes that the template's part loop moves it. FindResult moves to its own header so the search code can include it without the whole request. The three rule tables become a single accessRules member.

For errors I add failStep(html, line, unit). It sets errorText, sets errorFile only when unit is non-null so callers can keep the existing place, sets errorLine and status -1, and logs the text when debugging is on. I also add failWithEngineMessage. The engine's message can quote request text such as a database name, so it is HTML-escaped before it becomes errorText. The config unit's fail no longer logs, so the entry-side readConfig must call failStep to keep that debug output. Whether logSettings' cookie and MIME logging is kept elsewhere still needs a look.

Other places need changes too. Every user of baseNames and baseRules has to move to accessRules, probably doLogin. I adjust its comment, because a client that the rules redirect gets the redirect written instead of only errorText. The includes change as well: array and vector go, and the new headers for the error place, find result, search and template engine come in.

Tests should pin the following. readConfig with ZGW_CONF unset fails with status -1 and the expected message and place. An overlong path is refused rather than cut. A CACHE line turns cacheGiven on, and its absence leaves it off. Defaults survive when their keywords are absent. failWithEngineMessage escapes markup in the engine text. failStep with a null unit leaves errorFile unchanged.